The tray tooltip and balance tracking tell the user about low balances and failed queries. They say nothing when money drains faster than usual, so an unexpected charge or a paid subscription that gets switched on goes unnoticed until the balance is already low. Users want two things. One is an optional column in the hint window that shows each phone's usual daily spend, worked out from its balance history. The other is a notification, on by default, for days with unusual spending. It should have an adjustable multiple of the usual spend and a minimum amount per day, both set on the connection page.

The settings table already keeps the hint-window column flags and the connection-page notification flags. The setup window builds one checkbox per flag, and the phones table maps column keys to those flags. The new options need to fit the same pattern. cbDailySpend goes with the hint-window flags, defaulting to false. cbNotifyUnusualSpend goes under Connection, defaulting to true, and next to it sit two Decimal text settings, edSpendFactor at "3" and edSpendFloor at "30". The settings tests that check key order and defaults have to be extended to match.

In the setup window, the two numbers only matter when the notification is on. I want their edits disabled whenever the checkbox is unchecked, and I do that by connecting its toggled signal to setEnabled. The edits reuse the Balance key filter, so they accept the same decimal input as the existing threshold fields. The new captions go through tr so they can be translated. The column title also moves to QCoreApplication::translate, with QT_TRANSLATE_NOOP on the new entry. fillGrid takes an optional SpendStates pointer that holds the computed spend, and the comparison logic probably lives in AlertRules.

In the setup window tests, the first-start test walks a list of checkboxes that must grow to fit their page. cbNotifyUnusualSpend on page 1 and cbDailySpend on page 0 need to join that list, so the wider layout is checked. The save test should click the new notification box off and then assert that edSpendFactor is disabled along with it. After saving, the options should hold cbNotifyUnusualSpend as false, which proves the edited value is kept and not replaced by the default of true.